The automation layer's reference handling goes wrong at the edges of what positions can hold. A reference such as "S300!E1" in a workbook with 300 sheets is taken silently as sheet 44, because the index is narrowed to a byte. A used range whose address comes from a modern workbook (for example "$A$1:$IV$65536" or "$C$2:$XFD$1048576") cannot be read at all, so the cells inside the grid are lost with it. I want references to sheets past the last holdable one to fail, and a used-range address that runs past the grid to be read up to the grid's edge.

Today Com_parseReference looks up the sheet with sheetOf and casts the result straight to uint8_t. The test for a missing sheet happens after that cast. A 300th sheet becomes 44 and passes, and sheet 256 becomes 0 and is treated as no match. The fix is to keep the index as an int32_t, reject it when it is 0 or above kRefMaxSheet, and only then narrow it. The same rule, never another sheet, is applied elsewhere where sheet indices become positions, so the parser should agree with it.

The corner reader refuses anything past its own small limits. It stops after three letters and rejects three-letter columns outright (letters > 2). It rejects columns past kMaxColumn, 255, and it reads at most six digits and rejects rows past kMaxRow, 65535. That is correct for references the user writes. A used range reported by the application, though, can legitimately run to IV65536 or XFD1048576. Rejecting it throws away the whole area, when only the part past the grid is unreachable. I don't want to loosen the strict parse, because a written reference past the grid should still fail. So readCorner gets a clip flag, off by default. With clip set, a corner past the grid is moved onto row kMaxRow or column kMaxColumn. A new Com_parseClippedArea uses the flag to read a bare "b3:c4" with no sheet part.

To read XFD1048576 at all, the scan has to accept up to three letters and seven digits. Those are the widths of the largest grid, not the library's own limits. I'll name them kMaxLetters and kMaxDigits. A corner with more letters or digits than that must fail. It must not be split, with the rest left for the caller to reject or misread. So after each scan I check that the next character is not another letter or digit. That makes a row of more than seven digits, such as "a12345678", fail in the clipped parser. The range bound is then applied only when not clipping. The stored values are min'ed against kMaxRow and kMaxColumn, so the narrowing casts stay in range. The letter accumulator can reach at most 26+26·26+26·26·26, and seven digits fit in a long, so neither overflows.

kMaxRow and kMaxColumn in this file should come from the shared kRefMaxRow and kRefMaxColumn rather than duplicate 65535 and 255. Other code, such as the callback-side area checks and the front end's explanations, bounds against the same constants. Clipping needs std::min, hence <algorithm>. Com_parseClippedArea differs from Com_parseReference in two ways. It clears *range first, so a failure leaves a zeroed result. It also requires the text to end exactly after the area, without the 0x7F tolerance the written-reference parser has. A trailing colon with no second corner fails.

Callers that read the used range probably need to switch to the new function. That still needs a look where the used-range address is consumed. The header gains a declaration explaining that cells beyond the grid are none the library can refer to.

The test should set up 300 named sheets. It should check that "s255!e1" yields sheet 255 and that "s300!e1" fails with sheet 0. The first check is an exact boundary, and kRefMaxSheet is 255. For the clipped parser, it should cover a single corner, "$A$1:$IU$65535" unchanged, and IV65536 and XFD1048576 clipped to 65535 and 255. It should also cover a dangling colon, trailing letters, and too many digits. Each failing case must leave the area zeroed rather than holding the sentinel it started with.